The math fuzzer's "formula not as written" check gives the wrong answer around tables. Inside table cells it skips the check altogether, because GFM turns "\|" into "|" before inline parsing, so cell formulas are never tested. It also misses the paragraph the table extension splits off from the lines just above a header row. That paragraph gets the same unescaping, so a valid formula there can be reported as not written. The check should cover both places and compare each formula against the text read as the table extension reads it, not skip them and not give false failures.

The harness in LLVMFuzzerTestOneInput looks for each formula, wrapped in its fence, in the raw markdown. It does this only when the input is read as-is (no NULs, valid UTF-8), the formula has no newline, and the node is not in a table cell. The exclusion through inTableCell exists because GFM unescapes "\|" before inline parsing, so a cell's formula can hold "|" where the source has "\|". There is a second place this happens. When the table extension meets a header row, it splits the lines above that row into a paragraph of their own, and those lines get the same pipe unescaping. The harness knows nothing about that paragraph, so it either reports a false failure or depends on luck.

I don't want to keep widening the skip. That would drop coverage for both places. It is better to build the text as the extension reads it and search that. I'll write an unescapePipes helper that works left to right and turns each "\|" into "|", matching how the extension reads it. I compute it once per input, next to asRead. For nodes in a cell or above a header, the search runs against that string. Every other node keeps searching the raw markdown. One edge case: "\\|" in the source is read here as a backslash followed by "\|", so it yields "\" then "|". I'm trusting that this left-to-right reading matches the extension. If the fuzzer disagrees, this is the place to look.

To spot the split-off paragraph, aboveTableHeader walks up from the node to its enclosing paragraph. It accepts only when that paragraph's start line is 0 and its next sibling has the type string "table". A start line of 0 is the signal: the parser gives these paragraphs no position, while an ordinary paragraph starts at line 1 or later. The check does not care whether the table is nested in a blockquote or a list item, because it looks only at the paragraph and its sibling.

The same missing position also breaks line numbers in the syntax extension. matchFormula adds lineFeedsBefore to the parent's start line, which is 0 there. That gets a paragraphLine fix that falls back to the table's start line. The renderer tests should pin this down: formulas above a table at top level, inside a blockquote, and inside a list item alongside a cell formula, each with the right line. I'll also update the header comment on the invariant so it says that the text in these places is read as the extension reads it.